When a web page is turned into a quick module, the shared script and stylesheet are not always placed where they belong. A page without a head tag gets them in front of its doctype, which drops the page into quirks mode. A page whose body holds a `<header>` can get them inside that element. Wallpaper import already places them correctly, so both paths should follow one rule. Separately, the manifest written after making a PNG preview is saved without any check, so a failed write goes unnoticed. It should fail with a clear refusal.

Today MakeQuickModule handles an HTML source by building the script-and-stylesheet snippet and searching the page with the case-insensitive regex `<head[^>]*>`. That pattern also matches `<header ...>`. So a page that leaves out its optional head tag but has a header element gets the snippet inserted after the header tag, deep in the body and after any scripts that come earlier. When nothing matches, the snippet goes at the very start, before a `<!DOCTYPE html>`, and the page loses standards mode. The wallpaper importer's EntryPage already does this job properly. It puts the snippet after the head tag, else the html tag, else the doctype, else at the start. It skips tags like `<header>` or `<htmlfoo>` by requiring `>` or whitespace right after the tag name.

The fix is to have one routine that both callers use, not two divergent ones. I'm moving EntryPage's logic into the package namespace as a public WithHeadFirst(html, first) and declaring it in the header next to MakeQuickModule. EntryPage becomes a thin call that passes its three-part snippet. The quick-module path calls it with its existing snippet, which keeps the leading newline so the output looks as before. I prefer reusing the scanner to tightening the regex: it already handles the html and doctype fallbacks, and two copies would drift again.

The scanner lowers the whole page and then uses positions from the lowered copy on the original. That only works if lowering keeps the length. Both a byte-wise std::tolower and an ASCII-only lowering do. There are several private Lower helpers across these files, plus hand-written tolower loops in the Lively type reader and HexColor. I'm replacing them all with one platform::ToLowerAscii next to ToUpperAscii. It touches only A–Z, so it doesn't depend on the C locale, which std::tolower probably does. For extension checks, JSON type names and hex digits that is exactly what's wanted.

WriteText is also duplicated, in the quick-module file and the wallpaper file. Elsewhere, PreviewAsPng writes the manifest with a bare std::ofstream and never checks the stream. I'm making WriteText public in package with a std::string path, because PreviewAsPng builds its path as a string. Callers that hold an fs::path pass .string(). PreviewAsPng now gets a Refused on failure instead of silently keeping an old or empty manifest. Its callers should be checked to confirm a Refused from there is caught the same way as the others. Opening an ofstream from a narrow string rather than an fs::path may treat non-ASCII folder names differently on Windows, so that needs a look. Once these helpers go, the `<fstream>` and `<map>` includes can be dropped where nothing else uses them.

There are edge cases to keep right. A `<head` at the very end of the text has nothing after it: it is not skipped, finds no `>`, and the loop moves on. Uppercase `<HEAD>` and head tags with attributes must still match. A `<header>` that comes before the real `<head>` must be passed over. With no head, the html tag wins over the doctype. With only a doctype, insertion goes just after it. A bare fragment gets the snippet at position 0.

Tests for WithHeadFirst should pin these cases down:
- a body with `<header>` and no head
- `<HEAD lang=x>`
- a doctype-only page, checking that the doctype stays first
- a fragment
- a truncated `<head` at end of input

For the quick module, a test should check that the written page starts with its doctype. For ToLowerAscii, a test should confirm that non-ASCII bytes pass through unchanged. For WriteText, writing into a missing directory should throw Refused.